A mouse drag in the viewer reaches the scene as many small movements. Each one is a separate edit, so once undo exists, a single drag would take dozens of undo presses to take back. The viewer should mark where a drag begins and ends. That way everything between the first button pressed and the last button released counts as one user action and becomes a single undo step. This holds even when buttons or modifiers change partway through, or the pointer leaves and re-enters the window. The navigation tests should pin this boundary down.

Today the navigation tests record what the viewer asks of the navigator during a drag. Left drag gives RotateBaseRecord, Shift+left gives RotateCurrentRecord, and right drag gives MoveView. Nothing in those calls says where one user action starts or stops. The scene history needs that boundary to fold a drag into one step. Relying on timing or on comparing the kind of call won't work. A left drag that switches to Shift halfway mixes RotateBaseRecord and RotateCurrentRecord, and that is still one gesture.

So the window tells the panel BeginGesture when the first button goes down, which is when the buttons held equal the button that changed. It tells it EndGesture when the last button comes up, which is when no buttons remain. Bracketing at the press and release events, not at move events, means a press and release with no motion still opens and closes the gesture cleanly. It also means that pressing a second button during a drag neither starts a new gesture nor ends the old one. The navigator test double has to record BeginGesture and EndGesture as calls. Since the interface also gains Zoom for wheel events, the double probably needs that override too.

The existing tests should expect exactly one BeginGesture before the first movement and one EndGesture after the last. In the left/Shift-left test the mouse is pressed and released once, with a move after the release. The expected calls there show one BeginGesture and one EndGesture around the three rotations. I'll also check how the press and the release in that test line up with the buttons-held conditions. The right-drag test and the test where the drag leaves the window get the same pair around their moves. Redraws should stay at zero.